The gallery tool can already capture the combo box's list, its list editor and the lookup search. It has no way to show the message a data edit gives when it holds a value out of range. I want a `--drop range` option that captures that message, so its look can be reviewed alongside the other screenshots.

The file's main sets up the window and then runs a single-shot timer after 300 ms. The timer compares the `--drop` argument against "combo", "editor" and "lookup" and calls the matching gallery helper on dataPage. Those helpers find named widgets through the window and put them into a state worth capturing. Nothing in that list drives a data edit into its out-of-range path. So the range message never appears in any capture.

I'll add a helper in the gallery file, LeaveSumOutOfRange. It finds the TOrnDBEdit named "EdSumma", sets its text to "99999" and calls Leave(), so that the edit's own exit handling raises the message. Going through Leave rather than building the message by hand means the capture shows the real behaviour. Whether 99999 is actually out of range for EdSumma depends on that edit's limits, which I still need to check. The helper does nothing if the widget is missing, the same way the other helpers do. The new value goes next to the others in the timer, and the header comment gains a line for `--drop range`. To test it, run with `--page data --drop range` and check that the picture shows the message.